The INI benchmarks report absolute timings for reading section and key names from a file of 40,000 sections. To judge the reader, one has to compare those figures by hand against the line-splitting baseline. The run itself should report each reader-to-baseline ratio, labelled as a floor, the same way the other benchmark files are starting to.

This file times the INI reader's name lists for 40,000 sections and for 40,000 keys. It also times BM_SplitLinesBaseline, which only splits the same bytes into lines. Nothing in the output relates the two, so the baseline's purpose is left to whoever reads the numbers. The other benchmark files are gaining registrations through AddBenchRatio from bench/support/BenchRatios.h. I will do the same here rather than compute ratios in a custom main or through counters, so every suite reports ratios one way. In an anonymous namespace, a lambda assigned to a static const int runs once at startup. It registers two ratios, BM_SectionNamesOf40000Sections and BM_KeyNamesOf40000Keys, each over BM_SplitLinesBaseline.

I will note both ratios as "a floor". Splitting into lines is the least the reader must do, so a ratio near one means the parsing costs little. The names I pass must match the BENCHMARK registrations exactly. These benchmarks take no arguments, so no "/n" suffix is needed. I still need to check how this file's executable runs. If it uses its own main, that main probably has to call RunBenchmarksWithRatios the way the canvas bench does. If it uses the shared main, that main probably needs the same. A test should confirm that both ratios are printed and that a misspelt name gets reported rather than silently dropped.